The open-file list in the document view manager, meaning the folder labels, file rows and selection boxes, is drawn with fixed pixel offsets. On a high-DPI display with a UI scale factor the text gets bigger, but the padding, insets and outlines stay at one-pixel sizes. Rows then look cramped and misaligned, and the hover/click area no longer matches what is drawn. The list should scale consistently with the rest of the toolkit. The blinking "changed on disk" marker should also keep blinking on time even when nothing else asks for a redraw.

At the moment every spacing constant in the file list is a raw pixel count. RowAt accepts a click out to the text width plus 15. RenderRows indents by 9 and clips 4 pixels short of the width. Folder labels are drawn 6 left and 2 down, with 6 pixels reserved on the right. The selection box pads the width by 8 for the changed-on-disk marker and by 9 for the modified marker, then fills a rect inset by 5 and 1. The file row spaces the "*" and "!" markers 3 apart and draws text 2 pixels down. Font widths and RowHeight presumably already follow the scale. The fixed offsets do not, so they shrink relative to the text as the scale grows.

The other toolkit pieces, such as EditBox, ContainerTabbed and VScrollBar, are being moved onto a shared Scaled() helper from UiScale.h. I want the file list to use the same helper so everything scales by the same factor and rounding. I'll wrap each literal offset in Scaled(). Inventing a local multiplier here would be the wrong move, because it would drift from the rest of the toolkit. The hit test in RowAt must use the same scaled padding as the drawing, or the clickable area won't match the box.

The selection box needs more than wrapped literals. Its inner fill is inset by one pixel on each side to leave room for the outline. If I scale only the top offset, the fill height of height - 2 becomes wrong once the outline is thicker. So I'll take one border thickness t = Scaled(1), inset by t and shrink by 2*t. The outline itself moves from DrawRectOutline to DrawFrameOutline, which the other widgets are switching to. I still need to confirm that DrawFrameOutline draws a border of the same scaled thickness t. Otherwise the fill and the outline won't meet.

The blink is a separate issue. The "!" marker shows while floor(now * 1.5) is even, and nothing currently guarantees a repaint at the next phase boundary. Other widgets are moving to event-driven caret timing through TextCaret, which makes me think rendering is becoming on-demand. If it is, the marker would freeze in whatever state it was last drawn in. I'll compute the period once and call RequestRenderAt((period + 1) / 1.5), the start of the next period. I request it whether the marker is currently drawn or hidden, because both transitions need a frame. I use the same `now` value for the test and the schedule, so they can't disagree near a boundary. I should check that RequestRenderAt coalesces repeated requests, since many modified-on-disk rows will each ask for the same time.

A few edge cases. At scale 1, Scaled(n) should return n, so the output should match today's pixel for pixel. That is worth checking, especially 2*Scaled(1) == 2. At fractional scales, the rounding of Scaled(5) and Scaled(6) might put the fill one pixel off from the outline. I'll leave this as it is, since the original offsets already differ by exactly the border.

For tests, I'd pin down three things. First, RowAt at scale 1 and 2 should return a row exactly inside the scaled selection width and -1 just past it. Second, the selection box geometry should follow t. Third, rendering a changed-on-disk row should schedule a redraw at the next 2/3-second boundary, both when the marker is visible and when it is hidden.